The Linux bridge's message handler guards its reply a second time. It wraps the reply so that it can fire only once, and it catches exceptions from dispatch to turn them into "command … failed" errors. The command table already promises to answer every call it takes exactly once. Two layers claiming the same guarantee make it unclear which one owns it, and they hide mistakes in either. The bridge should rely on the command table's single guarantee. Every message must still get exactly one JSON envelope reply, whether it is refused early, succeeds, or fails.

Today `LinuxBridge::on_message` builds `answer` through `answer_once`, which probably drops any call after the first. The wrapped callback turns a `result<std::string>` into an envelope. A successful value is re-parsed, and `{"ok", true, "value", …}` is produced, or `"command answered invalid JSON"` if the value does not parse. An error becomes `{"ok", false, "error", …}`. The envelope is dumped with the replace error handler. The handler wraps the `dispatcher_` call in a try/catch that answers `fail("command " + name + " failed: " + what)` on `std::exception`, and it passes `dispatcher_` a forwarding lambda instead of `answer` itself. The problem is the duplication. The once-only behaviour and exception conversion probably already live in the command table's `invoke_command`, so this layer only masks double answers and adds a second failure wording.

I plan to make `answer` a plain lambda that captures `reply` by move and keeps the envelope logic unchanged. I will move it straight into `dispatcher_` and drop the try/catch, along with the now-unused `<exception>` and `answer_once.hpp` includes. A comment will record where the guarantee lives. This only holds if every early refusal in `on_message` (unparseable message, missing or bad name, and so on) answers once and then returns. I need to check each of those branches. I also still need to confirm that `dispatcher_` really routes through `invoke_command` or an equivalent that catches exceptions. Otherwise a throwing command would now escape the bridge with no reply at all.

Tests should check four things. A command that throws still gets exactly one error envelope. A command that answers with non-JSON text gets the invalid-JSON envelope. Each malformed message produces a single refusal. A normal command's value arrives wrapped under `"value"` with `"ok": true`. Checking the reply count, not just the content, is what shows that the single guard is enough.